Failures raised by the LibreOffice document code today go through a separate exception type. The session code already builds messages by hand from the generic failure description plus a parenthesised detail, and other modules do the same. I want one failure type used throughout, with a single consistent way to say "standard description for this number, optionally with a detail". That way callers catch one thing and messages read alike everywhere.

In this document class, `live()` throws `OfficeError` with `CommandFailed` and "文档已关闭" when the component is gone. `Close(true)` on an unnamed, modified document throws `CannotSave`. `Merge()` throws `CommandFailed` when the mail merge cannot be created, passing `failureDescription(FailureNumber::CommandFailed)` explicitly as the text. The session and mail-merge files use the same pattern and are being moved to the unified `Failure` type at the same time. For this file I switch the include to `base/Failure.h`. The two sites with a specific Chinese message keep it verbatim through the plain `Failure(number, text)` constructor. The `Merge()` case only wants the standard description, so `Failure::of(FailureNumber::CommandFailed)` says that directly instead of repeating the number.

I keep the explicit constructor where the message is custom, because `Failure::of` appends its argument as a detail to the standard description, and that would change the user-visible text. Anything that catches `OfficeError` around these calls, the way the session code did, has to catch `Failure` now. The rest of the project probably still needs a look for leftover catches. A test should pin down three things: the closed-document message, the `CannotSave` message for a new document, and that a failed merge creation reports `CommandFailed` with exactly the standard description and no trailing parentheses.